The list pages' contract members that return script text (dwClient_Clicked and dwClient_ButtonClicked) each carry their own hand-written JavaScript copy: inline if-chains of links and ScrollNextPage/ScrollPriorPage calls. These should instead call the same list scripts the pages already use, so that every list behaves the same way and stored link text is escaped consistently.

Right now nv_list_customers, nv_list_products, nv_list_customer_products and nv_list_customer_contacts each build their dwClient_Clicked body by hand. Each one is a chain of if(asObjName==...) tests that sets window.parent.document.location.href. Some quote the target with js_string and others use fixed literals. The ButtonClicked body is copied four times, each testing cb_next and cb_previous. The record forms already use a different approach, where a contract member returns a short call into record_form.js with its values as JSON. I want the lists to follow the same pattern. I'll declare clicked_call, which takes a map from object to address and emits a call to list_new.js's hd_list_open with engine::script_json of that map. I'll also declare buttonclicked_call, which emits a call to list_buttons.js's hd_list_page. Each function ends with a line feed so that callers can append their closing tag or comment directly.

This header needs <map>. In customer_contacts the pair array becomes a std::map, which means the emitted literal comes out in key order, not declaration order. That is fine because lookups go by name. Callers drop js_string. One thing still needs checking: that hd_list_open and hd_list_page exist in those scripts with these signatures. Tests should pin down the exact emitted text for a single link, confirm that an address containing quotes or </script> cannot break out of the literal, and check the trailing newline.